The recording device logs user-memory draws (DrawPrimitiveUP and DrawIndexedPrimitiveUP) with only their type, counts and stride. It keeps nothing of the vertices the caller passed. Tests that check what code such as the debug overlay actually draws through these calls can see that a draw happened, but not the positions or colours it sent. Each recorded user-memory draw should carry a copy of its vertex bytes so tests can read them back after the call returns.

Right now both UP draws build a D3DCall from scalar fields and hand it straight to Record. The vertex pointer is used only for validation against the FVF size. The caller's buffer is often a stack array that is gone once the draw returns, so storing the pointer would be useless. The call needs to own a byte copy. I'll give D3DCall a vector of bytes, document in the header that both user-memory draws fill it, and include cstdint there.

The copy size differs per call. For DrawPrimitiveUP, the vertex count comes from the primitive type and count. d3d::VerticesOfPrimitives should do that, and I'll copy that many vertices times the stride. For DrawIndexedPrimitiveUP, the indices can address from minIndex up to minIndex + vertexCount - 1, and vertices is the base pointer. So I copy minIndex + vertexCount vertices from the start rather than only the window, which keeps offsets matching the indices. A small static helper handles the null pointer by returning an empty vector. It widens count to size_t before multiplying by the stride. The copy happens before the existing validation, so a draw that later fails still records what it was given.

One caveat: copying trusts the caller's counts, just as the real device would read them. A test should pin down that the recorded bytes equal the submitted vertices for both ops. It should also check that a null vertex pointer yields empty data, and that the indexed copy spans minIndex + vertexCount vertices. The overlay tests can then assert on drawn geometry.